The dilution site page and the industry-code (SIC) dilution page have no way to save their results. Users need to save each page's result grid to a report file, and to be told which site inputs are still zero. Saving should not clear results already entered.

The form already handles the SIC page's exit and input collection through PreTreatPdmSicExit and CollectPdmSicInputs. Neither dilution page has a save handler, though. I am adding SavePdmSiteClick and SavePdmSicClick. I am also adding state the two saves share. MissingInputsText lists the site inputs that are still 0, so the submit can report them. ReportBaseName holds the chosen report name without its extension. SaveWithoutAsking lets a save take the proposed name without opening a dialog. UseRecordNpdes makes the facility choice use the record's NPDES. KeepPdmResults stops the result grids from being reset while the save runs.

The rows written come from the page grids through the new PageDilutionRowText helper, not from recomputed CoC levels. That helper pads the rows up to DilutionRowFileLines with no-result lines specific to each page. It writes blank cells as N/A so that the fields after them keep their positions. Tests should cover a grid with trailing blank rows, a blank cell in the middle of a row, and the extra trailing column on industry-code lines.